The process-running source file does not match the project's formatting style. Its includes are out of alphabetical order, one brace initializer has a space before the braces, and one statement runs past the line limit. Bring it into line so a formatting check passes and later edits stay free of style noise.

The file already behaves as intended, but it drifts from the formatting rules the project probably enforces with an automatic formatter. The standard headers list `<cstring>` before `<csignal>`, which is not alphabetical. In `hasEnded`, the `siginfo_t` is written `info {}` with a space, where the usual style is `info{}`. Inside `runToEnd`'s loop, the `duration_cast` that computes `left` from `deadline` minus `steady_clock::now()` is too long for one line.

I reorder the includes, drop the space, and break the long declaration after the `=` so the call moves to a continuation line. None of this changes behaviour: moving the header doesn't change which declarations are available, and the initializer and the computed value stay the same. No test is needed beyond the existing ones still passing. The only thing to confirm is that running the formatter over the file afterwards gives no further changes.